Listing backups deletes every ".working-" item inside a device folder, including one that a backup in progress is still writing to. If anything lists backups while a backup runs, the half-written snapshot is wiped out from under its writer. Listing should leave such a folder alone while its writer is active. It should still clean it up as a leftover once the writer finishes or dies.

Today listBackups walks each device folder and calls removeTree on any child whose name starts with the working prefix. The comment there says failed removals are simply retried on the next listing. That is right for debris from a crashed or aborted backup. The trouble is that the lister cannot tell debris apart from a folder a live writer is filling. I could skip folders with a recent modification time, but that is guesswork and fails for slow writes. Instead the writer should mark its claim in a way that disappears when the process dies. So I'll have the writer hold the folder through a WorkingFolderHold, in a new workingfolder module. The catalogue will call removeUnheldWorkingItem in place of removeTree. Because the hold is released when its owner is destroyed or the process exits, a crashed writer leaves a plain leftover behind. The next listing removes it.

The header comment for listBackups needs to mention the exception. Whatever writes working folders probably has to take the hold before it creates content, and that still needs a look. The test should pin both halves of the behaviour. While a hold exists, the folder does not appear in the listing and its file survives. Once the hold goes out of scope, the next listing removes the whole folder.